The area-average downscaler has no AVX-512 path. Machines that support AVX-512 still run the AVX2 version, even though the colour conversion already has its own AVX-512 code. I want a faster downscale on those machines. Its output must stay byte-identical to every other variant, and its speed should be measured next to the existing variants and the peer libraries.

Right now the benchmark file times the Installed, SSE2, AVX and AVX2 versions of ZoomOutHeikin32, then the libyuv ARGBScaleBox peer and, when swscale is available, its area filter. The dispatcher installs the AVX2 version of ZoomOutHeikin32 whenever supportAVX2() is true, even if supportAVX512() is also true. RGB32ToYUY2 already switches on AVX-512 in that same branch. I'm writing the AVX-512 kernel in its own source file and declaring it in the header next to RGB32ToYUY2_AVX512. The dispatcher then picks it behind one avx512 flag shared by both kernels. The dispatch test expects the AVX-512 pointer whenever supportAVX512() is true.

In the benchmark I add BM_ZoomOutHeikin32_AVX512 in the same style as the AVX2 entry. It skips with an error on hardware without AVX-512F/BW, so runs on older machines still finish cleanly, and it is registered with QV_BENCH directly after AVX2. Shapes the new kernel does not handle fall back to AVX2. That means a benchmark size outside its limits would just measure AVX2 again, so the chosen frame dimensions probably need a check. The correctness tests run the new variant through widths 1 to 67, many ratios, and colours that sit on rounding boundaries.